The "union of bounds, but skip the zero rectangle until something real is seen" logic is copied by hand in several places: the group-array bounds helper and the stroke group's two bound-rect methods. Each copy risks drifting and reintroducing the stretch-to-origin bug. One shared, documented behaviour is wanted.

Today UnionGroupBounds keeps a found flag and a local CDoubleRect. The first kept group's GetBoundRect is assigned to it and later ones go through UnionRect, so the default zero rectangle never joins the union and the bounds are not pulled out to the origin. The output rect is written only when something was found, and the return value reports whether anything was. CStrokeGroup::GetBoundRect and GetListsBoundRect repeat the same pattern with a started flag. I am moving that logic into a small BoundsUnion class next to GetDrawnBoundRect, with Add, Found and Rect, and each loop collapses to a filtered Add.

This fixes no bug, so the behaviour has to stay exactly the same. The caller's rect must stay untouched when nothing passes both keep and GroupHasPoints. I keep that by writing rect only when bounds.Found() is true, rather than always copying Rect(). For the CStrokeGroup methods, returning Rect() still gives the zero rectangle when no contour qualifies. Tests should cover three cases: an empty or all-filtered array, where the result is false and rect is unchanged; a single group far from the origin, whose bounds must not stretch to (0,0); and groups mixed with empty ones.